Every message encrypted with a reused RC4 key schedule still runs the full cipher, although most protocol messages and replies are short. Short messages should take a single XOR pass over a stored start of the key stream. The output must stay byte-for-byte identical to the one-off rc4 call.

Today Rc4Key keeps only the permutation and the two indices. Each crypt copies them into a context and runs arcfour_crypt over the whole message. For the protocol cipher and the kept reply schedules, that redoes the same key-stream generation on every call. I want the constructor to optionally produce the first keystreamBytes of the stream, by encrypting zeros, and then store the schedule as it stands after that prefix. crypt then XORs as much as the stored stream covers and resumes the saved context only for the rest. The default of zero keeps current behaviour. The empty-key path is unchanged. In-place output must still work, and it does, because each byte is read before it is written.

The test should cover messages shorter than, equal to, and longer than the kept stream, plus the empty message. It should use kept lengths of 0, 9 and 64 and check every case against rc4.